At startup, the code that corrects saved settings decides which metadata source to restore. To do that it keeps its own private copy of the metadata manager's source numbering (Manual, TextFile, URL, WindowTitle) and its own rules for when a saved source must fall back to Manual. If the metadata manager ever renumbers or changes those rules, the startup check drifts out of step without any warning. The metadata manager should be the one place that defines the numbering and decides whether a saved source is still usable. Startup behaviour and the missing-file report must stay the same.

Today `applyLoadTimeCorrections` calls a file-local `validatedMetadataSource`. That function reads `kMetadataSource` and compares it against four local constants that mirror the metadata manager's stored numbering. WindowTitle always drops to Manual, because a window handle does not survive a restart. TextFile drops to Manual when the path is empty, or when `QFileInfo::exists` fails; in that second case the path goes into `missingFile` so the caller can tell the user. URL drops to Manual when the stored URL is empty. Any unknown number also drops to Manual. The function logs each fallback to Manual under `lcMetadata`. The numbers 0 to 3 are a second copy of something the metadata manager already owns, and that copy is the real problem.

I want to move the decision into the manager as a static `MetadataManager::validateStartupSource(stored, filePath, url)`. It returns a small `StartupSource` holding the chosen source and a `fileNotFound` flag. Keeping the file-existence check, the log lines and the enum all in one place is better than exporting the constants from the manager and keeping the switch here. Exporting the constants would still leave two sets of rules that can disagree. The function takes plain values rather than a `QSettings`, so the manager does not need to know the settings keys, and it can be tested without a settings file.

Here I read `kMetadataFilePath` once and pass it along. I set `result.missingMetadataFile` only when `fileNotFound` is true, so an empty path or a non-TextFile source still leaves that field empty. I also keep the write-back and `sync` when the chosen source differs from the stored one. The `QFileInfo` and log-category includes are no longer needed here, and the new function should probably keep the log messages it takes over. I convert `startup.source` with `int(...)` because `result.metadataSource` is still an int.

A test should call `validateStartupSource` directly and cover each case. Manual passes through. WindowTitle becomes Manual. TextFile with an empty path becomes Manual without the flag. TextFile with a nonexistent path becomes Manual with `fileNotFound` set. TextFile with an existing file stays. URL with an empty URL becomes Manual, and URL with a non-empty URL stays. An out-of-range number becomes Manual.